The window copy routines in the decoder repeat the same whole-word copy loop three times: once for history copied from ahead of the output and twice for matches copied from behind it (the long-distance case and the short-repeat tail). Each copy saves the bytes past the match end, copies in 8-byte words, then restores them. Keeping three hand-written versions in sync is error-prone, and the comments explaining why the overrun is allowed are scattered across them. I want one shared copy loop. Behaviour and speed should stay exactly as they are.

Right now copy_from_ahead, the distance >= 8 branch of copy_from_behind, and that function's short-repeat tail each inline the same sequence. They save FAST_SLACK bytes starting at end into a local buffer, run a do-while loop under NO_VECTORIZE that copies 8 bytes and advances by 8 until to reaches end, then write the saved bytes back. The only difference between the three is where the source is. In copy_from_ahead it is a pointer that moves forward in step with to. In copy_from_behind it is to - distance, or to - wide for the tail.

All three sources can be written as to plus a fixed signed offset. copy_from_ahead's source advances exactly as to does, so source - to never changes during the loop. So I'll pull out one helper, copy_words(to, end, offset), that reads 8 bytes from to + offset before writing them to to. I'll use ptrdiff_t for the offset and pass negative values for the behind cases. I considered having the helper take a source pointer instead, but the behind cases would then have to recompute it from to each iteration. With an offset, one loop body serves every caller. The helper has to be always_inline. copy_from_behind sits in the hot decoding path, and an out-of-line call there would add cost. copy_from_ahead stays noinline, as it is today.

The important invariant is that each word is read before it is written. The memcpy into to reads to + offset, and for a negative offset of magnitude at least 8 that range lies wholly before the word being written. The distance >= 8 guard and the wide >= 8 loop still guarantee this. For the ahead case, the source - to >= 8 check keeps the read ahead of everything written so far. Since the offset is at least 8 in magnitude, the 8 bytes read never overlap the 8 bytes written, so overlap within a single word never comes up. The do-while runs at least once, so callers must only call it when to < end. copy_from_behind's tail already checks that. In the other two branches it holds as long as n is greater than zero. That was already the behaviour of the old loops, so nothing changes there.

The overrun handling moves into the helper unchanged. The last word can write up to 7 bytes past end, and the FAST_SLACK save-and-restore puts back history that later matches may still reference. That requirement, FAST_SLACK bytes of room past end, now belongs in the helper's comment rather than on copy_from_behind. In copy_from_ahead, the condition source + n + FAST_SLACK <= window + WINDOW_SIZE still bounds the reads, so that stays at the call site. I'll reword the comments on both callers so each says which offsets it uses and why they are valid, and move the tail's "word-wide from that multiple back" note into the lead-in comment.

Nothing outside these functions changes. FAST_SLACK and NO_VECTORIZE are used as they are. I should still check that the helper is defined after both macros and before its first use, and it sits just after NO_VECTORIZE.

For testing, decoded output must be identical byte for byte. I want cases that cover each path. Distances 1 through 7 exercise the wide multiple, with n both shorter and longer than wide - distance. Distances of exactly 8 and larger, and match ends landing on and off word boundaries, check that the bytes after end are preserved. Wrapped history copies should cover both the fast case and the byte fallback near the window end. Comparing against a byte-by-byte reference copy pins down all of these.